When an error box repeats and its frame has to grow, the window is resized before the bigger frame has been drawn, so it can briefly show an empty or stale picture. The window should take its new size and show the new pixels in one step, in every backend.

Today `ErrorBoxStack::repeat` replaces `box.frame` with a larger, blank `Framebuffer` and calls `resizeWindow` at once. Only after that does `look_->draw` fill the frame and `paintWindow` show it. Resizing is probably not silent. On SDL, `SDL_SetWindowSize` can lead to an exposure that presents the still-blank frame. On Windows, `SetWindowPos` can lead to a `WM_PAINT` that copies it. I could just move the `resizeWindow` call below the draw. But the two steps always belong together, and two backends override `resizeWindow` with an empty body. So I fold resizing into `paintWindow` with a flag that says whether the frame grew. The window is resized right before it is invalidated or presented.

Every other caller passes false: `open`, `pointerDown`, `pointerUp` and SDL's exposure handler. If `draw` throws, the window is no longer resized, and the fallback message still goes out. `LoggedBoxes` logs the resize inside paint, before the failure check. A test should pin down that "resize" appears only when the frame grew, before the paint, and even when painting fails.